The identity settings screen, where the player picks a name and a play length, is hardwired to Swedish. Its window title, the "Namn:" label, the "Nästa" and "Klar" buttons, the "Hur länge vill du spela." prompt and the year choices ignore any loaded translation. Other screens such as the bank, the main menu and the load dialog are being made translatable at the same time. This one should follow, so a player running another language sees it translated. Swedish must stay the source text and the default wording.

Right now Form3's constructor builds every visible string with QStringLiteral. That covers the window caption "Identitet inställningar", Label1's "Namn:", the Command1 and Command2 captions "Nästa" and "Klar", Label3's question about play length, and the year buttons Command3 to Command6 ("1år", "2år", "3år", "5år"). It also covers Label4's initial "5år". QStringLiteral makes a compile-time literal that never passes through the translator. So whatever translation file gets installed, this screen keeps its Swedish text. This is not the only reason the form can't be localised; the game display code also sets Label4 to a hardcoded "5år" with QStringLiteral.

The fix is to wrap each of those strings in tr() and keep the Swedish text as the source key. That way, with no translation loaded, the screen reads exactly as it does now. tr() puts the strings in the Form3 context, which matches how the bank, main menu and load screens are being converted. I'm using tr() and not a shared context like QCoreApplication::translate("Bank", ...) because these strings belong only to this form. I leave the object names ("Form3", "Label1", "Command1" and so on) as plain literals. They are identifiers, not display text, and translating them would break lookups by name. Label2 starts empty and gets the identity name later, so it stays QString().

The call in the constructor's init list needs care. It passes tr(...) to the Form base before Form3 is fully built. That is fine, because tr() is a static member and does not need the object. It does rely on Form3 declaring Q_OBJECT, or on some other way of getting a tr() in that context. I still need to check the header to confirm this. If it is missing, the code either won't compile or will pick up a base-class context without my noticing.

There is one cross-file duplication. The game display code resets Label4 to "5år" when it shows the new identity screen. That spot must use Form3::tr("5år") with the identical source text and context. Otherwise the label would flip back to Swedish after a translated start. Both places now agree on the same context. Any other code in Form3 that rewrites these captions, such as year-selection handlers updating Label4, probably also needs converting, and I still need to check it. I also have to make sure lupdate picks up the file, so the strings land in the translation catalogue.

A test should load a small translation in the Form3 context and build the form. It should then check that the window title, Label1, Label3, Command1 through Command6 and Label4 show the translated text. Next it should trigger the new-identity path and confirm Label4 keeps the translated "5år" instead of the hardcoded Swedish. Finally, with no translator installed, it should assert that every caption is byte-for-byte the current Swedish, so the default experience doesn't regress.